The transfer-printing test only checks that a few strings appear the right number of times on the printed pages. Layout regressions, such as shifted fields, lost lines or wrong positions, go unnoticed. The test should compare the full rendered output of both printed layouts against stored reference dumps.

The DirectPrintingAsksOnceAndPrintsOnePageOfEachLayout test takes what the fake printer captured in drukarka->wydruki. It counts occurrences of strings like "PENSJA ZA MARZEC" and the account fragment, then pulls text lists from the first page of each print. That confirms the content is present, but it says nothing about where things land or whether extra elements appear. Any change to the form layout for the transfer slip would pass silently. I want a golden-file check: serialize each captured document with report::dump and compare it to a stored reference file.

A shared helper in report/TestLayouts.h probably already provides this comparison as testreport::expectDumpFile. If it exists I use it, and if not I write it so other report tests can reuse it. I dump each of the two printouts separately into its own reference file, one per layout, so a diff points at the layout that changed. I keep the existing text assertions because they give clearer failure messages. The reference dumps need generating once and reviewing. The helper probably needs to locate test data files and report a readable diff when the output does not match.